Two things make the frozen screen of the canvas window wrong today. First, the compositor animates the window when it is shown and hidden. The freeze therefore first appears as a fading, scaling copy of what it covers, and a finished cut-out eases out when it should simply be gone. Second, the frozen picture leaves out layered windows: a tooltip the user held still on purpose, a menu's shadow, a see-through popup. These are missing from the capture even though they were on screen. The frozen screen should appear and disappear at once, and it should match what the user actually saw.

Right now `CanvasWindow::CreateCanvas` makes the window and detaches the IME with `ImmAssociateContextEx`, and it changes nothing about how DWM presents the window. So DWM applies its usual show and hide transition. That transition is wrong for a window whose whole point is to lie exactly over the desktop without being noticed. `Freeze` copies the desktop into `frozen_` with a plain `SRCCOPY` BitBlt from the screen DC. A plain copy skips layered windows, and that is why tooltips, menu shadows and translucent popups vanish from the frozen picture.

For the animation, I want to set `DWMWA_TRANSITIONS_FORCEDISABLED` once on the new window. The setting stays with the window, so the call does not need to repeat on every show. Linking dwmapi directly would keep the DLL loaded for the program's whole life and raise its idle memory. Instead I load it with `LoadLibraryExW` restricted to System32, look up `DwmSetWindowAttribute`, make the call and free the library. The call is best effort. If the library or the export is missing, the only cost is that the animation remains, so this is not worth a `Check` failure. I still include `dwmapi.h` for the attribute constant. The function-pointer cast goes through `void*` to keep the compiler quiet about casting between function types.

For the capture, adding `CAPTUREBLT` to the raster op makes BitBlt include layered windows. The documented side effect is that Windows may briefly hide the cursor during the copy, the same as PrtSc does. I'll note that in the comment so nobody "fixes" it later. The benchmark that measures the floor cost of a screen copy has to use the same flags. Otherwise the ratio between the freeze and that floor would count the extra cost of `CAPTUREBLT` as overhead added by the program. So I'll give the benchmark a shared constant for its copies.

Testing is mostly visual and manual. With a tooltip or an open menu on screen, the frozen picture should contain it, shadow included. Showing and hiding the canvas should produce no fade or scale. An automated check could read back the attribute with `DwmGetWindowAttribute` after creation, and the benchmark numbers should be compared with its floor now using the same copy mode.